The tessarn fuzz harness checks output.txt, the binary outputs and the console against its own model of a run, but it knows nothing of the --c-source option. With that option the tool also writes BASE.c as the run goes and BASE.h at the end of a complete run, and nothing checks those files. Symbol naming, collisions, C keywords, jobs with no tiles, runs that add no patterns and runs cut short at the tile limit all go unchecked. The harness should predict both files exactly and drive the real run with the same library settings, so that mismatches are caught.

Today the Model predicts what a run writes: output.txt, built by value() with a "0x%04X, " word per tile, and a binary output whenever a job name contains ".bin". convert() only has the job record and the image, so it does not know the job's position in the list. The options are parsed from the "options" file, but withinBudget() is called before that parsing, so it cannot look at anything the options name. The real run gets settings for patterns, attributes and, with fault bit 32, an observer, but none for the library, so its library path is never exercised.

The library files depend on the whole run. Symbols must stay unique across jobs, and the header lists every job and the pattern table at the end. So I am giving the Model a separate Library object, held in a unique_ptr and made only when options->cSource is non-empty. It collects the source text as convert() emits words, keeps a set of every name defined so far, and builds the header in finish(). Folding this into output.txt's string handling would tangle two formats that have different rules. I am moving the hex formatting into a free hex4() so both writers produce identical words.

The naming rules need care. A symbol is the prefix followed by the job name, with every character that is not alphanumeric or underscore turned into '_'. It gets "map_" in front if it is empty or does not start with a letter, and it is cut to 49 characters. On a clash I append "_N", using the job's number, k times while trimming the base to make room. Once k times the suffix length reaches 49, I fall back to "map_N_m". A name counts as taken if it is a C or C++ keyword, if it is already in the set, or if adding _WIDTH or _HEIGHT to it gives a name already in the set. The include guard comes from the file stem, is cut to 54 characters and gets "_H" appended, and it is reserved up front together with the prefixed patterns, PATTERN_COUNT and FIRST_PATTERN names. For the job number, the loop in run() now counts every record read, including .bin switches and jobs whose bitmaps fail, and passes that number into convert().

Edge cases: a job with zero tiles gets no array, only WIDTH and HEIGHT defines of 0, plus a "(no tiles: no array)" note in the header comment. If the run adds no patterns and no job produced an array, the .c file would hold no declarations, so I add a typedef under a free name to keep ISO C happy. Job names written into the header comment have control bytes, high bytes and '*', '/', '?', '\' escaped as \xHH, so they cannot close the comment or form trigraphs. If the run ends at the tile limit, BASE.c is still written with what was done, but BASE.h is not. FIRST_PATTERN is first + given.

withinBudget() needs the library base, so the call moves after the options are parsed. It also rejects lists where a bitmap name or job name equals BASE.c or BASE.h. A run that reads its own library file, or writes a binary output over it, would make the prediction meaningless. The real run gets settings.library with the base, the prefix and run_files. I still need to check that the RunSettings field takes exactly that shape.

The existing comparison of predicted outputs against run_files should then pin down the full byte content of both files, including CRLF line endings, symbol choices under collisions and keywords, the no-array and no-pattern cases, and the missing header after a run that ends early.